The test sources don't match the project's formatting style. Overlong lines run past the column limit, include blocks are out of alphabetical order, and trailing comments aren't aligned consistently. Bring the tests in line with the formatter so that running it produces no spurious churn and reviews show only real changes.

In the DatabaseCopy test that checks nothing else was left in the folder, the EXPECT_EQ comparing QDir(dbs.Folder()).entryList(QDir::Files, QDir::Name) with the expected list (ORIGEM.FDB, VANTORO.FB, VANTORO.FB.copia) has its second argument on one line. That line probably runs past the configured column limit. The formatter's preferred break opens the call and then indents both arguments on their own lines, rather than aligning the second argument after the parenthesis. The behaviour must stay identical: same arguments, same order, the extra parentheses around the QStringList kept so the macro sees one argument.

This is part of a wider reformatting pass. Other test files need include blocks sorted, for example gtest and Linhas.h, and long designated-initializer lists broken one field per line. The struct comments in TSampleOptions also need realigning. No test logic changes. What matters is that the suite still builds and passes unchanged, and that rerunning the formatter is a no-op.